The hostile-input tests for stereo calibration repeat identical checks across calibration modes that go down the same code path. The misaligned-buffer test runs all five modes, and the collapsed-camera test runs modes 1, 3 and 5 on every case. This adds runtime without adding coverage. Trim each test to the modes that actually exercise distinct behaviour, and keep the coverage that matters.

Right now MisalignedBufferRefused builds one Form per mode from 1 through 5. Each form calls the calibration with a buffer sized by _QXBI_StereoCalibPara_BufferSize and offset by misaligned amounts. Every mode carves that buffer in the same first step, so all five should refuse in the same place. Keeping mode 1 for the joint chain and mode 2 for the extrinsic one covers both paths into that step. I'll iterate over just {1u, 2u} and add a comment saying these two stand for all five, so nobody reads it as lost coverage.

In CollapsedCameraIsFailure, every case runs {1, 3, 5}, but mode 5 runs the same chain as mode 1, so it is redundant everywhere. The tame case only confirms the baseline succeeds, so mode 1 alone is enough there. The two degenerate cases, right corners on one row and left corners at one pixel, keep {1, 3} so both distinct chains are still shown to report failure. Nothing else in either test needs to change. Before relying on the mode 1 / mode 5 equivalence, I should check it against the dispatch code.